The program looks up its help page, tutorial and samples by choosing one share folder: $LOOPWRIGHT_SHARE, then the folder beside the executable, then the source tree. If a chosen folder holds only some of these files, the others show as missing even when a later folder has them. Each file should be found wherever it exists.

Today GetProgramDir, declared in the desktop-entries header, accepts the first candidate that is a folder: $LOOPWRIGHT_SHARE, then <executable's folder>/../share/loopwright, then LW_SOURCE_SHARE_DIR. Callers append "/aide/loopwright.html", "/tutoriel/tutoriel.html" or "/exemples" to it. A share folder that holds only the help therefore hides the tutorial that the source tree still has. The fix is to search per file. For each relative path, I walk the same three folders in the same order and return the realpath of the first one where FileExists holds. If none holds it, I return an empty string. A folder that merely exists is no longer enough. These helpers don't belong with desktop entries, so GetProgramPath and the new lookup move to the files module, and desktop_entries drops its limits/stdlib/unistd includes.

The callers need updating. MainWindow::ShowInShare drops the leading slash from its relative paths and sets the init folder from the samples lookup. InitialOpenFolder checks IsFolder on the result, because the empty string means not found. The usage dialog no longer needs QFile. A test should point LOOPWRIGHT_SHARE at a folder that holds only the help. It should then check three things: the help resolves to that folder's canonical path, the tutorial comes from elsewhere and is readable, and a missing file yields an empty string.